Two failure modes of the trading client leave callers waiting for nothing. First, when the server resets the connection while a request is outstanding, SendData keeps blocking until the full answer time-out expires, even though no answer can arrive on that link. Second, a server process that freezes keeps the TCP connection open but stops answering, and the client never notices. The client should end pending requests as soon as the link drops and log that the link was lost. It should also detect a silent link, report when it stalls and recovers, and eventually give it up so the normal reconnect takes over.

Today TIPClientTrading::WaitAnswer parks the caller in a QEventLoop until the slot is answered or its Deadline timer fires after Timeout. Nothing in the base client tells the trading layer that the socket went away. A reset link therefore costs the caller the whole time-out, and the log says "TimeOut", which is misleading. A frozen server is worse, because the socket stays connected and the keep-alive alone never notices.

For the drop case I'll add a virtual LinkDown hook in TIPClientBase and call it from OnSocketDisconnected before the owner's OnDisconnected. The trading client overrides it to wake every waiting slot. There is still a gap: the link can drop while the request is being written, before the wait begins. So WaitAnswer returns early when it is not Connected(). SendData then logs "link lost" instead of "TimeOut" when the call ends unanswered on a dead link. I prefer this to shortening Timeout, because a slow but live server must still get its full allowance.

For the silent server the base needs to know when bytes last arrived. I'll add a QElapsedTimer that restarts on every read and on Established, exposed as MsSinceReceive. I'll also add DropLink, which aborts the socket and makes sure the disconnect is reported exactly once, so that the keep-alive reconnects as it does after any drop. The trading side gets SetHeartbeat(probe, stall, drop). A timer runs at half the probe period. Once the link has been quiet for probeMs, it sends a speed-test request with request id 0 as a probe. Quiet for stallMs flips Stalled and emits StallChanged. Quiet for dropMs drops the link. Probe answers must be recognised and swallowed, not handed to the owner as pushes. Zero turns the heartbeat off, and the destructor stops the timer.

Tests should pin down the following. An aborting server makes SendData fail well under the 25 s timeout and log "link lost Code=5205". With a scripted silent server, answered probes keep Stalled false, emit no change, and produce no pushes. Silence then gives exactly one stall while the link is still connected. Past the drop limit a second accept happens with "link silent for" in the log, and after reconnecting the last change is false.